Releasing a sound's resources (ending its recording, stopping channels playing it, invalidating its handle, freeing it) lives only inside the public FMOD_Sound_Release entry point. Other internal paths that need to drop a sound cannot reuse it and would have to duplicate it. Make this teardown available to the rest of the implementation, with FMOD_Sound_Release behaving exactly as today.

Today FMOD_Sound_Release resolves the handle with findSound and then does the work inline. If the system's recorder targets the sound, it calls stopRecording. It calls stopChannel on every active slot whose sound is this one. It calls unregister on the handle. Then it erases the owning entry from s.sounds, which frees the Sound. I want that sequence as an internal helper next to playSound and startRecording, declared in the shared header. Then anything holding a System and a Sound can drop it the same way. It is probably worth checking whether other callers, such as system teardown, should use it.

The order must stay exactly as it is. Recording and channels have to stop while the Sound is still alive. The erase has to come last, because after it both the reference and the handle are stale. The header comment should say this. The public function keeps validating the handle and returning FMOD_OK. A test should release a sound while it is playing on a channel and being recorded into. It should then check that the channel is no longer active and that a second release returns FMOD_ERR_INVALID_HANDLE.